The sixteen colour codes used for wires, leads and markers cannot be told apart by readers with common colour-vision deficiencies, red-green above all. The bright green and bright red that mark a wire's ends look alike to them. An alternative palette is needed that keeps every code distinguishable.

Today every colour code goes through paletteColour, which masks the code to four bits and indexes the single kPalette. There is no second table and no way for a caller to ask for different colours. Changing kPalette in place would alter the look for everyone. So I add a parallel sixteen-entry table and a lookup that takes a flag and picks between the two tables. The old paletteColour stays as it is for callers that don't care. The new table maps bright green and bright red to a blue and an orange, and gives the output and display marker colours different lightness as well as different hue.

The code is masked exactly as before, so any int, negative ones included, still lands on an entry. The drawing sites that should honour the setting still need finding and switching to paletteColourFor, and a setting has to feed the flag. A test should check that both tables give the same index for a code, that the masking holds, and that with the flag off the result equals paletteColour.